Today the network view shows only coloured rings, and nothing spells out what each station is doing. That means sending, waiting for an ACK, receiving, how many packets are queued and how many were dropped. It also doesn't show which colour means which kind of frame, or, on the radio topologies, how far a station reaches and who hears whom. A lecturer needs this laid out in plain words, read from the simulation as it stands at any moment.

The Form1 model holds the station records, the medium and the settings. RefreshView writes the view-only parts such as the tick counter and tooltips. Nothing in the model answers plain questions like "what is station i doing" or "what is this colour". The Qt canvas is gaining symbol marks, a reach drawing and hover hearing, and the benchmark gains a --shown option that turns on the station table, the symbols and the reach. Those front ends need such answers, and they should not each reinterpret the records. So I'll declare read-only const queries on Form1, to live in panel/station_view.cpp. DescribeStation returns a StationStatus with sender, receiver and queue texts plus a dropped count. StationDropped, RadioReach and RadioHearsStation answer the other questions, and SymbolKindOf maps a medium colour to a SymbolKind: silence, address, data, end, garbled, the white control start, RTS, CTS, token/poll, ACK or other.

Keeping them const and outside the "one way in" section matters. They must never write state, so the view can call them at any moment without disturbing the rules or the random generator's position.

Edge cases follow from that. RadioReach is 0 on non-radio topologies. RadioHearsStation only concerns active stations. Dropped counts only since the reset. Tests should pin the texts for each sender and receiver state, "queued n + ACK" when a control frame waits, and that a copy of the state is unchanged after the queries.